The XML reader factory promises a total memory budget of 2 MiB for every reader. That number really describes the expat reader's own allocator, not a limit any reader can share. It is also larger than needed. The "too large" error quotes it as "needs more than 2 MiB to read", which tells users nothing about their document. The factory should instead promise a bound on how large a single tag, comment or text node may be, for every reader. The expat reader should keep its memory to a smaller bound derived from that. The error should say a node is too large or nesting too deep.

Today `XmlReaderFactory::kMaxMemory` is 2 MiB. The expat reader's `Allocate` and `Reallocate` refuse any request that would push `budget->used` past it. The `XML_ERROR_NO_MEMORY` description prints that figure in MiB. Tests lean on the same constant: one builds a title of three times `kMaxMemory`, and another matches "needs more than 2 MiB to read". The trouble is that a memory total is an expat detail. A reader that hands long text out in pieces never needs a budget of that kind. What every reader can honour is a limit on the input size of one node. So the factory should publish a per-node byte bound of 256 KiB, with a comment that long text may arrive in pieces. The expat reader then keeps a private memory limit of twice that.

The factor of two is deliberate. Expat holds a node's bytes and may also hold a copy of them as attribute values or names. Every open element keeps its name, so the same total also bounds nesting depth without a separate check. The budget checks keep their overflow-free form, `size > limit - used`, and only growth is charged on realloc. The new error says "too large to read … (more than N KiB)", computed from the private limit, so the tests match "too large to read" instead. The huge-field test should size its title from the parser's field cap rather than a reader constant. I want cases for a comment and a CDATA section cut short, and for a one-megabyte comment cut short. Each of these must come back as an error on line 2, however the reader fails. The other reader probably needs a look to confirm it honours the per-node bound.